Date columns for arrival and notice are too narrow. When a receipt restarts the keep period, the server's date and time get written as the arrival date, and the time of day is cut off. Staff need to see the whole date-and-time text in these columns without widening them by hand.

The kColumns table sets a fixed width for each grid column. 委托到书日期 is 10 wide and 到书通知日期 is 9.75. Those widths were sized for a plain date. A receipt that restarts the keep period now stores the server's date and time, so these cells carry the time as well and get clipped. The fix that makes sense is to widen both columns to 17.5. That is enough room for the whole text. Trimming the value to a bare date would hide information staff may need. The other columns stay as they are, including 保留截至日期, which probably still holds only a date. I'll add a comment explaining why these two columns are wider.

The same clipping hits the 到书日期 columns in the spdFindList and spdConnect grids built in frmFind, so those should also go to 17.5 to stay consistent. A test, or a manual check, should load a row whose arrival date includes a time and confirm the full text shows in each of these grids. It should also check that plain-date rows still show correctly.